Token checks are not yet tied cleanly to the login that owns them. If a login fails after its token was granted, for example because the account-info request fails, a check of that token that is still in flight can later come back as a success, even though nobody is logged in. Its caller should hear once that it failed. VerifyAuth and RefreshAuth on a token that no local user holds should still report their outcome but store no account. A purchase grant that arrives after its login ended should not leave its session open.

The existing test for a failed account-info fetch checks only the login outcome. It shows that the status stays NotLoggedIn, that no user account exists for acct1, and that the granted session is ended through /sessions/kill/access-1. It never lets the periodic token check run. I want it to tick 61 seconds after the token reply so that the granted token's first check to /api/oauth/verify goes out. Then the account-info request fails, and only after that does the verify reply arrive with a success. Whatever holds that check probably does not notice that the login it belonged to has ended, so a good reply could fire a success or refresh stored state for a user who was never logged in.

The outcome I want is that the check reports exactly once, as a failure, after the login failure. The events then read "login:0:<error>,verify:0". I prefer reporting over dropping silently. Someone registered for OnVerifyAuthComplete started listening because a check was running, and a check that ends with no report leaves them waiting. It also matches what the ended-login test already expects for late verify and refresh replies: their callers hear once with verify:0 or refresh:0. The same rule should hold for checks the login itself scheduled.

That raises the opposite case. VerifyAuth and RefreshAuth can be called on a token that no local user holds, such as a player's token handed to a server. Those calls are not tied to any login, so the "login has ended" rule must not catch them and turn their success into a failure. They should report success with the token's account_id, for verify and for refresh alike, and store nothing: GetUserAccountZor for player9 stays empty afterwards. I need to check how the code decides which login a reply belongs to. A token with no owner should be treated as standalone, not as belonging to an ended login.

The ended-login parameterised test covers late replies for each request kind. For the purchase request with a successful answer, the late grant probably opened a server-side session. Dropping the reply is not enough on its own, because that session would be left open. It should be ended the same way the failed login ends its granted session, so a kill request for late-purchase should be pending. The test already checks whether the verbose "reply dropped: the login it was sent for has ended" line appears, and which replies log it. Those expectations stay as they are.

Edge cases to keep in mind follow. The verify reply in the first test names acct1, the same account the failed login was for, so matching by account id alone would wrongly treat it as current. The tie has to be to that particular login attempt. The loop runs several failure cases and resets events and HTTP between them, so the verify delegate should be registered once, before the loop. Registering it inside the loop would give duplicate reports. A Tick after the verify reply is needed in case the report is deferred.

The tests should pin down three things. First, a check begun by a failed login reports a single failure after the login report, and no account or login status appears. Second, standalone verify and refresh report success with the right account and create no account. Third, a late successful purchase grant leads to its session being killed.